The backup and restore child processes in the test harness always run the archiver one job at a time. Tests cannot exercise parallel archiving, or let the run choose the job count itself. The children should accept a requested job count from the command line and keep one job as the default.

Today backupChild and restoreChild build a testsupport::FakeFields from the parsed options map, filling in target, source or restore folder. The fake's interface now has a jobs() override backed by a jobCount field that defaults to 1, with 0 meaning the run picks from the processor count. The children never set that field, so a test that launches them cannot ask for more jobs. I read an optional "--jobs" option in both children and put it into fields.jobCount, falling back to 1 when it is absent. That keeps existing invocations unchanged. Doing this in the child, not by changing the fake's default, keeps the old one-job behaviour for every other user of the fake.

I use opts.count before opts.at because at throws on a missing key. std::atoi returns 0 for a non-numeric value, which would quietly mean "choose from processors". That is acceptable for test input but worth knowing. A test should run backup and restore with --jobs above 1 and with 0, check the restored tree matches the source, and also run with no --jobs to confirm the result is the same as before.